The accruals step of a calculation run saves its TFR and thirteenth-month accruals one code at a time. Each code costs its own database statements, and this happens every month of every contract. Saving both accruals should take as few round trips as the rows allow, with the same result.

Right now TKVTCalcolo_accantonamenti::Esegui computes tredicesima and tfr. It then calls SalvaAccantonamento twice, once for "_TFR" and once for "_TREDICESIMA". Each call gets its quantity and the imponibile read from memory under "_TFR-IMPONIBILE" or "_TREDICESIMA-IMPONIBILE". Each call deals with the database on its own, so one step pays for two separate change-or-add sequences. The movement list now remembers which accrual rows exist for the loaded month (AccantonamentoPresente / NotaAccantonamento). So a batched saver can update the rows that may be there in one statement and insert the missing ones in another.

I'll call SalvaAccantonamenti with a list of SKVTAccantonamento entries, keeping the same order: TFR first, then tredicesima. It gets the same quantities and imponibili, so the stored result should match the two single calls. I keep SalvaAccantonamento for the other callers rather than rewriting them. The later LiquidaTredicesima and LiquidaTFR calls stay as they are.

One edge case is a list not loaded for the month. There the presence check returns -1, and the batch probably has to fall back to the per-row behaviour. A test should pin down that both accrual rows end up with the same Quantita and Imponibile as before, both when the rows already exist and when they are new.